When a script runs Event_ChangeCameraTargetToLocator, the camera aims at the wrong spot for some locators. A point locator, such as a player start, has no extent. Its object type can still carry a picture size, though, and the camera then offsets its target as if the point were a box. A zone locator should be looked at by its centre, using the zone's own size. The camera should aim at a point locator's exact position, and the tests should cover both kinds so this does not regress.

Today ChangeCameraTargetToLocator finds the named instance on each layer and takes locator->GetSize(). It adds half of that to the locator's position to get a centre, and the camera travels to that centre. GetSize on a placed instance probably comes from the prototype's graphics. So a Point_PlayerStart type with a 64 by 64 picture pushes the target 32 pixels right and down. For a zone the wanted size is the zone payload's own size, such as one set with SetSize(Point<int>(96, 32)), and not whatever the type reports.

I'd rather read the size from the payload than special-case the prototype class. The size begins at (0, 0), and GetZonePayloadSize(locator->GetPayload(), size) fills it only when the payload is a zone. A point payload, or any payload that isn't a zone, then leaves the size at zero, and the camera looks at the position itself. The existing helper saves me from adding new type checks here. The centre formula stays the same; only the size feeding it changes. An instance with no payload should also fall back to its position, but I still need to check how the helper treats a null payload.

The test builds a scene layer holding a ZoneHolder instance named cam_zone at (600, 400) sized 96 by 32. It also holds a Point_PlayerStart instance named cam_point at (800, 300), whose type is deliberately sized 64 by 64. It runs the event for each through an owner Level::Instance. The zone's target should be its centre less the camera's half-view offset of 256 by 224. The point's target should be its bare position less the same offset. ErrorCount should stay at zero.